Every mission file carries a near-identical Content() builder. Each one makes an empty content, sets up the interface and bug list, calls the same Add* helpers in a fixed order, and returns the result. The boilerplate is repeated per mission, so the order of steps is hidden inside each file and is easy to get wrong. A mission row should state its content as an ordered list of steps, and the shared writer should assemble it.

Today the C1M6 fort row points its content field at a local Content() function. That function emplaces face, fills face->bugs with the chariot and warrior types, then runs AddNetwork, AddHoles, AddPlacements, AddSequences, AddText and AddPlatoon on a local value and returns it. The writer calls row->content() or falls back to an empty content. The steps already share the shape void(VNMKCONTENT_CONTENT*), so only the face setup is not a helper. I'm turning that setup into AddInterface and listing the steps in the row's new parts array. I keep the old content pointer so rows not yet converted still work.

The shared builder starts from content() if present, otherwise an empty value, then applies each non-null part in array order. Unused slots stay null and are skipped. This file needs seven parts. The cap is VNMKCONTENT_MAX_PARTS, 10, so there is room. AddInterface has to come first so face exists before anything else runs. A test should check that the built C1M6 content matches what the old Content() produced, and that the mission paths and duplicate-file check are unchanged.